A run of a student's program blocks the application: parser_executa forks the child and then sits in a poll loop until the child ends or the time limit passes. While that happens nothing else can happen. The console text is not shown until the end, the canvas is not redrawn, and the run cannot be stopped. We want runs to be waited on by the application's main loop. Console text should be readable and usable as it arrives, still as valid UTF-8. The child should receive the run's settings: the time limit, whether espera returns at once, and where frames go.

Today processo.cpp both reads and waits. processo_espera polls the console pipe, the event pipe and the pidfd, each poll lasting at most about a second. It stops when the deadline in ex->prazo passes, setting estourou_tempo, or when everything has closed. The synchronous parser_executa calls it and only afterwards turns the outcome into console text. desfecho.cpp validates the whole console text once at the end with its private texto_valido. Nothing returns control to a GTK loop, so the interface freezes for the whole run.

The fix is to stop waiting here at all. processo_espera goes away, along with poll.h. The waiting moves to a main loop in rodada.cpp, which I am writing alongside this file. parser_executa becomes a small loop over a private GMainContext that starts the run asynchronously and iterates until it finishes. That keeps one code path for both uses instead of two. From this file the loop needs a few things. It needs processo_le to read what is available now without starving other sources, so le_disponivel takes a `maximo` and stops after roughly that many bytes. It needs a way to ask whether the child has ended. processo_terminou calls waitid with WNOHANG and WNOWAIT, so the exit status is still there for processo_encerra to reap. It also treats a pid <= 0, or any waitid failure, as ended. It needs ex->inicio recorded next to prazo, probably so the loop can discount time spent in espera.

Showing console text as it arrives means validating it piece by piece, and that is the tricky part. A chunk from read can end in the middle of a multibyte UTF-8 character. Passing that tail to g_utf8_make_valid would replace a character that is only half arrived. So valida_console advances ex->validado only to a safe cut. corte_seguro looks back at most three bytes from the end, and never past `desde`. If it finds a lead byte whose character needs more bytes than are present, it cuts before that lead byte. An ASCII byte, or a lead byte whose character is complete, means the whole text can go. Cutting only at character starts or ASCII gives the same result as validating everything at once. At the end, processo_encerra calls valida_console with fim true, so a truly truncated tail is still made valid. The validator moves here as parser_texto_valido and takes a pointer and a length, so desfecho.cpp's rastro_valido can share it.

The child now needs the run's settings before it reads its code. envia fills tempo_limite, sem_espera and quadros in shared memory from parser_ajustes. quadros is copied with g_strlcpy so an overlong path is cut rather than overflowing. envia also zeroes the counters the child bumps: mudancas, esperas, espera_total_us and espera_desde_us. A reused shared block must not carry over the last run's counts. Those atomics are untrusted. They may only decide redraws and how much espera time is discounted.

Other pieces follow from this. desfecho.cpp must stop re-printing the program's text, since the console already has it, and gains an Interrompido outcome. parser_encerra should interrupt any run under way. The header comments in this file and on Execucao change to say the waiting belongs to a main loop.

Tests should pin down several things. A multibyte character split across two reads must come out intact. A stream ending in a lone lead byte must come out repaired. NUL bytes must become spaces. A program that loops forever must still report the time being exhausted through the synchronous parser_executa. A large burst of output must not stop processo_le from returning. And processo_terminou must not consume the child's exit status.